Users of the morphometrics tool have no way to declare that some landmarks are semilandmarks. That covers sliders along curves and points on a surface. So they cannot have those points slid during Procrustes superimposition. Users need to load curve and surface-point definition files for a sample. They also need to choose how sliding is done: the default (bending energy), none, bending energy, or Procrustes distance. They need to set the number of passes, see counts of fixed and sliding points, and be told when definitions no longer fit a newly loaded sample.

Today the analysis header's report types know about the sample, the wireframe, the superimposition and the regression. LoadSampleReport carries a wire_note when a wireframe made for another landmark count is dropped. Nothing describes semilandmarks. The session is about to hold tps::Semilandmarks along with a sliding choice and a pass count. It slides lazily: settings only mark a slide as pending, and the next action that needs the superimposition settles it. So the header needs a few plain value types. The first is an enum for the sliding choice. It has Default, None, BendingEnergy and ProcrustesDistance, because Default has to stay distinct from an explicit BendingEnergy. The second is a report with the fixed, curve-slider and surface-point counts plus a ready message, which the data box and the loaders use. The third is a settle report that says whether the sample was superimposed again, with a message, notes and per-pass moves and criterion values for logging.

I'm following the wire_note pattern for the mismatch case, not rejecting the sample. When a sample with a different landmark count loads, load_sample clears the semilandmarks and fills a semilandmark_note. A sample with the same count keeps them, and the slide becomes pending unless the choice is None. The header also has to include the semilandmark file types, since the session's setters take io::CurveFile and io::SurfacePointFile. Tests should pin three things. The note appears, and the semilandmarks are emptied, on a count mismatch. The counts add up to the landmark count. A failed settle leaves the settings in place and still pending.